TempFileBeside has two ways to open a temp file in an already open directory. One takes a raw directory fd and keeps its own duplicate of it. The other shares a held directory handle. The fd version costs a dup per file and keeps two near-identical entry points. It should go, leaving one directory-based constructor with a clear description.

Today the int dirFd constructor duplicates the descriptor with duplicate(), wraps it in a fresh shared UniqueFd, and delegates to the shared_ptr constructor without an unnamedMode. So every caller that uses it pays a dup and a small allocation per temp file. It also gets no way to create an unnamed file with its final mode bits. The shared_ptr overload already covers everything the fd one does, and callers that hold the directory open can pass that handle along. I would rather drop the overload than keep it as a convenience, because it invites the per-file copy.

I'll delete the declaration and its definition. I'll fold the targetName and shownPath wording into the comment for the remaining constructor, so it still says what those arguments mean. Any caller still passing a bare fd has to change to share a handle. Those calls probably need a look across the project, though the compiler will flag them. A test should check that a temp file made through a shared directory lands beside the target and keeps that directory handle usable after the temp file goes away.